The session object holds every table the program uses as direct members. The customer and employee tables (TbClientes, TbFunciona), the exam catalog tables and the rest all sit side by side. Because of this, every caller depends on one large flat object, and the session is hard to understand and to keep in order. We want those tables grouped into domain blocks reached through the session, for registers, catalogs and the like. This harness, which drives the employee transfer and new/edit flows, needs to keep working against that grouped layout.

This harness builds a common::Sessao over temporary folders and seeds users, companies and employees through the database. It opens TbUsuarioConect and locates SUPER. It then opens and locates TbClientes on company 1 and TbFunciona on employee 100. In "transfere" mode it inserts a second employee, builds a temporary selection table and runs the transfer. Afterwards it relocates TbClientes to company 2 and refreshes TbFunciona, and finally it calls common::CadastroAcao with form 24 in new or edit mode. Every one of these table accesses reaches straight into the session as a flat member.

The session is being split into domain blocks. The registers tables, clientes and funciona, move into a registers block that the session exposes through Cadastros(). Catalog tables such as TbExames and the auxiliary views move behind Catalogos(). Other blocks exist for care, finance and planning. The schema object passed to the constructor also changes: the call becomes shell::Programa() instead of shell::ProgramSchema(). I still need to check how that declaration is arranged in the ProgramSchema header, since the include stays the same. After this, sessao.TbClientes and sessao.TbFunciona no longer exist, so this file stops compiling until it goes through the block.

I could leave forwarding references on Sessao to keep old call sites working. That would keep the flat surface we are trying to shrink, and it would hide which block each caller depends on. So I rewrite each access as sessao.Cadastros().TbClientes or sessao.Cadastros().TbFunciona. I also include registers/regras/BlocoCadastros.h, because a forward declaration from Sessao probably isn't enough to reach its members. TbUsuarioConect and DBConecDBVesk still sit on the session in the unchanged lines, so they stay as they are. Nothing in this harness touches catalog tables, so it needs no catalog header.

The behaviour has to stay identical. The transfer path depends on TbFunciona being refreshed after the new FUNCIONA row is inserted, and again after the move to company 2. Those refreshes must act on the same object that the forms read, which means Cadastros() has to return a reference to a single owned block, not a copy. I'll confirm that in Sessao. The same edit is needed in the other harnesses, the benchmark and the dataset tests, which reach TbClientes, TbFunciona, TbExames and the aux tables.

For testing, the existing transfer and novo/editar runs should produce the same output as before. The dataset test should still find every table active after load and still see the master/detail wiring: TbFunciona has Tag 100 and master source DtsClientes, and the aux views are open, now reached through the blocks. That would show the regrouping lost no table and broke no link.